Several frontend and board test files each carry their own copy of the same helpers. One runs a command handler on text held in a buffer of exactly its length, so the sanitizers catch reads past the NUL. Another compares two positions. The position-command tests' comparison checks only a hand-picked set of fields, unlike the stricter one used by the make-move tests. I want one shared copy of each helper, with one definition of position equality used everywhere.

In the position-command tests, the fixture's `run` copies the command into a `unique_ptr<char[]>` sized `strlen + 1` and captures stdout around the handler. The console-tools tests repeat that code word for word. This file's `same_position` compares a list of fields one by one: keys, side, ep square, castling, fifty, board, pieces, material and the used key history. Any field it doesn't list goes unchecked. The make-move tests have their own `same_position` built on `memcmp` ranges over the `Position` layout, covering every field except the evaluation scratch, the list fields and the unused history tail. Two definitions of "same position" can drift apart, and it is easy to miss that the field-wise one is weaker.

I'll move the exact-length runner into a small frontend test header that both frontend test files include, so each fixture's `run` becomes a one-line forward. I'll put the single `same_position` into the board generator test-support header, which this file already includes, and delete the local copy here. Forwarding `run` drops the `<memory>` include from this file. Switching to the stricter comparison might expose differences the old field list ignored, for example between a position built from FEN and one reached by making moves. I need to check that tests using `same_position` here still pass, and not loosen the comparison if they don't. The runner must still allocate exactly `strlen + 1` bytes, so that sanitizer runs still catch over-reads.